The shared test helper that runs a program to completion and returns its outcome is called just `Run`. That name is too generic. Inside test fixtures and `using` lists it is easy to confuse with other things called "run", and it does not say that a child process is launched. It should carry a name that says it runs a process. Every test that uses it, including the luvtool tests, should keep working unchanged.

The helper in the test support header builds a `Process` from the arguments and `ProcessOptions` and returns `process.Finish(limit)`, with `kProcessTimeLimit` as the default limit. I am renaming it to `RunProcess` and keeping the signature, the defaults and the behaviour exactly as they are. A rename is all that is needed. I considered wrapping it or keeping `Run` as an alias, but either would leave the ambiguous name in use. The helper is header-only, so once every call site is updated nothing else depends on the old name.

Every caller has to change together. The luvtool tests import it through `using test::Run` in the `Luvtool` wrapper and in the standard-input test, which passes `.input`. The mapgen wrapper, the `RunProgram` helper, the example-script tests and `RunWithDisplay` also call it. Any call site I miss will fail to compile, which makes a miss easy to catch. In the luvtool standard-input test the longer name pushes the call past the line width, so it needs rewrapping. While in the header I'll add `<cerrno>` to its includes. No new test is needed: the existing ones, with their calls renamed, should still build and pass, and that will confirm the rename.